When a run with a cycle limit leaves an instruction through an exception, such as memory being refused while building a large list inside a try, the machine's reported cycle count afterwards is wrong. It should match the instructions actually dispatched, so that limits and accounting can be trusted after a caught failure.

In the dispatch loop, both the computed-goto NEXT() macro and the switch-based `next:` path increment a local `cycles` and compare it against `limit`. That local is only a register-friendly copy. It probably gets stored back into the machine's `cycle_count_` at normal exits or on the cycle-limit path. When an instruction throws, say on an allocation the system refuses, control unwinds out of `run` before any write-back happens. Whatever `cycle_count()` reports afterwards then probably lags the instructions actually taken. I also need to check how the local is seeded on the next run.

The fix is to store `cycles` into `cycle_count_` on every dispatch, but only when `kLimited` is true. Unlimited runs keep their tight loop, and the compile-time branch drops the store there. Catching the exception and patching the count would need a handler around the whole loop, which costs more and is messier. I store after the limit check, so the count can never exceed the limit. I must do this in both dispatch variants. The test runs the list-beyond-memory program under a huge limit and checks that the count fits the program's per-round instruction structure exactly.